When a PLY mesh is read with a per-vertex field and its vertices are then welded, copies of a vertex that carry different values can be merged into one, so one face's value leaks onto its neighbour. Triangles of a file that already joins its triangles can also go missing. A mesh zorhost writes with one face's value per copy should read back whole and be painted as written. The PLY fuzz target should also hold this for any input: welding must not invent a value or add a triangle.

Today the fuzz target reads the bytes with ZORReadPly, runs CheckMesh on the result (indices name vertices, coordinates are finite), estimates normals and curvature, and checks the round trip. It never welds, and it never reads a field, so nothing checks how ZORWeldVertices handles per-vertex values. The weld is changing so that a vertex only joins a kept vertex with the same attribute bits, and a file that already shares corners keeps its triangles. The fuzzer should state the invariants the weld should keep for any bytes.

I'll add a CheckWeld that reads the same bytes a second time, asking for a field named "t". If the read refuses, which is probably the case whenever the vertices have no property "t", it just returns. Otherwise I keep a copy of the field and the triangle count, weld, and check three things. The field still has one value per position. There are no more triangles than before: a soup may still lose degenerate triangles, so "never more" is the bound that holds in every case. And every value left in the field is one the file gave. I compare values by their bytes with memcmp rather than with ==. NaN never equals itself, and -0 equals 0, so == would both report NaN as a false finding and hide a swap of signed zeros. The weld also keys on raw bits, so byte equality matches it. The any_of search is quadratic, but fuzz inputs are small. Checking that a value exists somewhere is weaker than tracking each vertex's value through the weld, but it needs no access to the weld's index mapping. After that I run CheckMesh again on the welded mesh.

This needs algorithm, cstring and the MeshFiles header. CheckWeld runs right after the first CheckMesh, before normals are filled in.